The local connection check reports an "endpoint" that does not match what the user stored. When the saved address has a port like "+0<port>" or "00<port>", the result shows it rewritten as the plain numeric port. The user then sees an address they never typed and cannot easily tie it back to their settings. The check should still send its request to the numeric port, since no HTTP client accepts those stored forms. The reported endpoint should show the address as the user stored it, with trailing slashes dropped and "/models" appended.

Today models_endpoint validates the "http://127.0.0.1:" prefix and parses the port with parse_unsigned_decimal, rejecting zero. It trims trailing slashes only from the path. It then builds both the request target and a url from the numeric port, and test_local_connection puts that rebuilt url into result["endpoint"]. So for "+0<port>" the answer names "http://127.0.0.1:<port>/...", which is not what the user stored.

I want two things from one parse. The request still has to use the numeric port and the trimmed path. The displayed text should be the stored address with trailing slashes removed, then "/models". I'll move the slash trimming onto the whole address before splitting. That gives the bare-port case ("...:<port>/") the same handling as a path case, and the path then needs no trimming of its own. I'll rename the field from url to text so nobody mistakes it for something a client can fetch, and have the command report endpoint->text. Keeping the numeric rebuild for the request is still required, because "+18082" and "018082" are valid stored forms that HTTP clients refuse.

The test should pin down both sides for each case: the endpoint string and the request target the server receives. The cases are a bare port, a port with a trailing slash, "/v1/", and "+0<port>/api/v1/". I'll also add "00<port>" with no path, to cover a leading-zero port without a slash. The existing checks for an empty modelIds array stay. The test name and a short comment should say that the endpoint keeps the stored form while the request uses the numeric port.